When the program runs in German, the "ignored click" behaviour is only checked in English. A user on a German system should see the status line in German, for example "Angeschlossen: K7.", when another product is plugged in. The Install button must stay disabled, and a click on it must still leave the device untouched. This should be pinned down so translated builds cannot break that guard unnoticed.

Today ignoredClick plugs in an emulated device with a given OTP record and firmware C3. It waits for the status line to match the expected text and checks that installButton is disabled. It then clicks and verifies that the device's progress, flash and OTP are unchanged. Every data row runs untranslated. Status texts are now meant to pass through Settings::translated, and progress bar texts through QCoreApplication::translate, so the status line a German user sees comes from the German catalogue. Nothing exercises that path together with the ignored-click guard. The risk is that the guard, or the state it relies on, depends on the English wording.

I want to add one data row, "another product, in German", that reuses the 0x2B OTP and expects "Angeschlossen: K7." in the B8 state. I could switch language through the environment instead, but that is fixed at startup. So inside the test I load :/translations/kalvora_de.qm into a local QTranslator and install it only when the data tag ends with "in German", wrapping the load in QVERIFY so a missing catalogue fails loudly. The translator is a stack object, so it must be removed before unplug and before the function returns. Otherwise later rows would run translated. The test should confirm both the exact German status text and that the untouched-device checks still hold.